When a long conversion runs in the GUI and the user switches to another window, nothing tells them when it finishes. The machine may also go to sleep partway through the run. The app should post a desktop notification with the run's summary if it ends while none of its windows is active. It should also keep the system awake while converting. The summary text should become translatable.

Today TConversionRun builds the end-of-run summary as a std::string, either through RunSummary or through an fmt::format merge line. It passes that string only to FConvForm->EndRun. If the user is in another application, the run ends silently. I'll give the run a desktop notifier and a sleep inhibitor, both owned through unique_ptr and created in the constructor with the app name. The inhibitor isn't driven by the run itself. Instead it is handed to the session through TSessionSettings, so the session holds it only while it actually runs. That avoids duplicating start and stop bookkeeping here.

MergedSummary should return a QString built with tr and %n plurals. That lets the summary text serve both the form and the notification, and it gets translated. In the non-merge branch I also have to reproduce the converted, failed and skipped parts that RunSummary probably produced. The notification is skipped when shutting down and when QApplication::activeWindow() is non-null. The CLI gains a matching --notify option. Tests should check the pluralized summaries for merge and non-merge runs, and that no notification is sent while a window is active.